Byte-oriented string functions go wrong on text that contains a character outside the 16-bit range, such as 𠮷. CP932 writes such a character as a single "?" byte. Today byte positions after it drift, and a slice can split its surrogate pair. GetByteKind, funByteSlice, funMidB, MidByte and subPutB should treat it as exactly one byte, so that positions and results stay consistent with LenByte.

byteWindow already knows that a high surrogate followed by a low surrogate is one character worth one byte. charAtByte and GetByteKind do not. They step one UTF-16 unit at a time and ask cp932::charBytes about each unit. A pair therefore counts as two characters, and whatever each half is charged, the running byte position after it no longer matches what byteWindow computes. charAtByte can also return an index that points at the low surrogate, so a slice starting there splits the pair. The fix belongs in one place. I plan to factor the pair detection into small helpers, unitsAt for the units a character occupies and bytesAt for the bytes it costs. byteWindow, charAtByte and GetByteKind then all advance by unitsAt and charge bytesAt, and cannot disagree again. A lone or trailing high surrogate still counts as one unit, because the check requires a low surrogate at i + 1. LenByte and any other per-character loops still need a look to confirm they agree.

The test takes "𠮷あい", which should be 5 bytes. It checks GetByteKind at every byte from 0 to 6, including the out-of-range ends. It also checks slices starting on either side of the pair, half-width blanks from funMidB and MidByte, and a subPutB that overwrites あ while keeping 𠮷 whole.